When an OBJ file is read in pieces, faulting in one page of the mapped text can map a whole large folio around it. After storing, much of the file can stay resident. Once the scans on both sides of a spot are done, memory should drop back to almost nothing.

Today Text can hand back the mapped pages before a point with releaseBefore, or every page with releaseAll. A scan that reads a long run of plain lines through the window faults in its keyword's page in the text itself. That one fault can map a folio of up to a huge page around it, beyond what that scan later hands back. releaseBefore cannot reach those pages, because another piece's scan may still be before them. releaseAll is too coarse while pieces are still under way. So I want a const method that takes a pointer, rounds it down to the 2 MiB step using kHugePage, and calls madvise with MADV_DONTNEED on that step. The length is clamped with min against mapped so the last step does not run past the mapping. A null map does nothing.

Dropping pages another scan still reads is fine, because they simply fault in again. kHugePage therefore moves up to the top of the file so that both this method and wholeHugePages can use it. The scanner calls the method once a statement spans kLongRun bytes. The threaded test should check that the file is unmapped after counting and only a few KiB are mapped after storing.